The activity plot in the statistics window is hard to read for long contests with many bands. For a multi-day span the time labels carry both date and time, and they crowd into each other when the window is narrow. Several bands can end up in similar colours and are hard to tell apart. A low peak gives repeated count labels, and the long count-axis title does not fit a short plot. I want labels that stay whole at any window width and date only at midnights, a distinct fixed colour per band, and whole-number count ticks.

Today `labelStep` picks the label interval from the span alone: 30 minutes up to three hours, then an hour, two hours, six hours, and for long spans a whole number of days. `labelText` prints "dd.MM HH:mm" whenever the span is a day or more and the step is under a day. Over four days that means a long label every six hours, whatever the chart's width. The step ignores pixels, so the same labels collide in a 420-pixel window and look sparse at 1200. The cure is to choose the step from the space available, not the span.

I'll keep an ordered list of candidate steps, from 30 minutes through hours, days and weeks up to 56 days. For each one I lay out the labels, measure the widest with the axis font's `QFontMetrics`, and take the first step whose pixel spacing covers that width plus a fixed gap. If none fits, the coarsest step wins, and a non-positive span gives no labels. Labels also get shorter. A step of a day or more prints "dd.MM". Over a span longer than a day, a label on midnight prints "dd.MM" and the others print "HH:mm". That keeps the date readable without doubling every label's width.

The width has to be right in two situations. Before layout, `plotArea()` is empty, so I fall back to the chart's width less an allowance for the count axis and legend, floored at 200. After a resize, the labels must be redone. `relabel` looks up the category axis, recomputes, and rebuilds only when the texts differ, which avoids churn on every resize event. Rebuilding means removing each old category by its label before appending. `relabel` reads the origin minute from an "origin" property on the axis. I still need to check that `show` sets it, and that the statistics window calls `relabel` when the view resizes; I expect that wiring lives outside this file.

For colour, the default series palette probably can't give six to fifteen bands shades clearly apart. I'll map each band name to a fixed colour from a twenty-colour distinct palette, ordered so that neighbouring bands in the plan, which stack next to each other, get colours far apart. Unknown bands fall back to grey. With ten-minute bins over days, the area outlines would draw dense edges over the bands beneath, so the pen goes to `Qt::NoPen`.

The count axis has the same trouble at small peaks. With the "%d" format and the default tick count, a peak of 2 prints repeated integers. `setCountRange` sets the range, applies nice numbers, and, if the top is below the tick count minus one, uses one tick per count. Otherwise it restores five ticks when the top is at least 4, because `update` reuses the axis and an earlier small peak may have lowered the count. Both `show` and `update` go through it. The axis title shrinks to "QSO", since the chart title already says what is counted.

The test should load a few days of a six-band log and open the statistics. It should check that the six area series have six distinct colours. Then at 640, 420 and 1200 pixels wide, it should check that there are at least three time labels and that a midnight date such as 06.03 or 07.03 appears. Ideally it also compares the drawn texts, so that labels are shown whole rather than clipped.